The list page and the synthesis page each set up their row table with the same long run of view settings. These are the hidden row numbers, fixed row height for a million rows, whole-row extended selection, read-only, grid, no sorting and no wrapping. Both tables should keep behaving exactly as now, with one shared definition, so the two cannot drift apart when one is edited.

Today ListPage's constructor and SynthesisPage's constructor each repeat the same settings on their QTableView. They hide the vertical header and fix its section size to the font height plus 4, so a million rows lay out without measuring. They set ExtendedSelection with SelectRows, NoEditTriggers, grid on, sorting off, word wrap off, and horizontal header highlighting off. I want one helper in the shared controls file, beside runsAction and selectedRows, that takes the QTableView and applies exactly that block. That file then needs QHeaderView included, and the header needs a declaration.

Both pages call the helper where the block used to be. The list page keeps its own extras after the call: per-column widths set before it, and clickable sections, stretched last section and the sectionClicked connection after it. The order matters only in that the page-specific header settings must not be overridden. The helper doesn't touch clickability or stretching, so nothing conflicts. A test should pin down that both views still end up with a hidden vertical header, fixed row height, row-wise extended selection, no editing, no sorting, no wrap and no header highlighting. On the list page, clicking a header should still emit sectionClicked.